Renaming or changing a tag's spelling now leaves the affected entries' search rows holding the old spelling until they are rewritten. A backup export copies the database, so an archive made before those rows are refreshed can carry an index that finds an entry by a spelling it no longer has and misses the current one. The exported snapshot's search index should match what the entries hold at export time.

Since the schema change, an update to entry_tags.display_name no longer rewrites the entry's entries_fts row. It lists the row as stale instead, and the source view says what the row should hold. Live search copes by reading stale rows from that source. An archived snapshot is a different case: whoever opens it later reads entries_fts directly and probably has no reason to trust or repair a stale list. So the export should probably rewrite the listed rows in the snapshot, for example through the refresh path that the fast-path test uses, rather than copying them as they are. I still need to check where in the export pipeline this belongs relative to the steps that strip device settings and purge expired trash. It should come after any step that changes entries and before the integrity check.

For the test, I give the thought a tag "Reise" when I create it. I then change the spelling with a raw UPDATE on entry_tags to "Wanderung", which leaves its search row stale. In the snapshot, the only non-empty extra should be "Wanderung". An FTS MATCH on the quoted "wanderung" should find one row, and "reise" should find none. The trashed memory has no tags, so it adds no extra text and the group_concat stays unambiguous. The integrity check should still pass after the rewrite.